A camera whose frames are timed as they arrive gets its rate measured once, from the run's first probes. If the machine is running behind during those first seconds, the probes tell the rate no more finely than the format's. The camera is then stored at its format's rate for the whole run, even when it is 10 % off, as with 55 frames/s on a 50 format or 65.93 on 59.94. The run should keep measuring as it goes and reach the camera's true rate, to the hundredth, within about 30 s. A test should pin this down.

Today the off-format test feeds frames 0 to 100 with uniform jitter into an `Arrival_Rate`. It calls `Measure()` and hands the result to `Settled_Rate` against the format's rate, with a 0.0005 tolerance. The capture object does the same, once, at the run's event 131. Its two cameras, 49.9 behind 50 and 59.94 behind 60, pass because their probes arrive on an idle machine. Nothing covers a run whose probes fall while the machine is busy, and nothing in the code revisits the rate afterwards.

When the machine is behind, each frame's delay wanders from frame to frame. That tilts the probe stretch and widens its error, so the measurement lies within the format's rate and the format's rate stands. The fix is to keep measuring over later stretches of the run. Each stretch is settled on its own, and the stretch before it stays around so that a busy stretch followed by an idle one widens the error by how much they disagree. Widening the probe window or skipping the first frames would not be enough, because nobody knows how long the machine stays behind. Successive stretches let the run recover whenever it calms down.

The test should feed frames the way the capture object does. It settles once when k reaches 100, so the first settle sees 101 frames. After that it settles whenever `Spanned(k)` says a stretch has closed. When `Settle` returns no rate, the last settled one is kept. The busy start is modelled for `behind_s` seconds of capture time. The delay starts at 30 ms and takes normally distributed steps with a 3 ms spread, clamped to between 5 and 80 ms; that needs `<algorithm>` for `std::clamp`. A frame delayed longer than four periods is dropped, as a driver's buffers would lose it, so frame numbers get gaps and the rate logic has to tolerate them.

The new cases are 55 on 50 within 0.0001 and 65.93 (from a period of 1001e3/66) on 59.94 within 0.0002. Each runs for 30 × rate frames with 1 ms of jitter, over the same 40 seeds. The first idle stretch only tells the rate as finely as it disagrees with the busy stretch before it, and the next stretch should pin it. The existing two cases keep their 101 frames and so settle only once. Their expectations should hold unchanged, which checks that `Settle` agrees with the old `Measure` plus `Settled_Rate` path on a run too short for a later stretch.

Elsewhere, `OnRGBEvent` has to feed frames after event 131 into the arrival rate and take a later rate when a stretch closes. `Take_Camera_Rate` has to keep the standing rate it settled against so later stretches use the same one. The cadence simulation test's `Stored_Rate` helper has to follow the stretches as well. The test itself should pin that the settled rate is never the format's and lies within the stated share of the camera's rate.